The main window title only ever reads "QRN Solvo - <data version>". It is set once at start-up and never changes. It does not say which project file is open, and it gives no sign that there are unsaved changes, so users cannot tell from the title what they are working on or whether they need to save. The title should name the open project's file, without its folder. It should carry an unsaved-changes mark and keep the catalogue data version. It should update when a project is opened, saved or started new, and it must show Cyrillic file names correctly.

Today StartUp clears `caption_`, and once the catalogue is connected it builds "QRN Solvo - " plus the trimmed catalogue data version and hands that to the front end once. Nothing rebuilds it afterwards. Opening a file, saving under a new name or making a change leaves the title exactly as it was. The stored string is the whole caption, and the parts it is made from are gone, so it has no way to follow the project's state.

I want to keep only the data version as state (`dataVersion_`) and derive the caption every time it is asked for. I'll put the formatting in a static function taking the file name, the version and a mark, and have the member `Caption()` call it with the project database's file name and "*" when `modified_` is set. A static formatter is easy to test on its own with a table of cases, with no factory or project behind it. Taking the mark as a parameter instead of a flag leaves room for another caller to pass something like "[*]", which is probably meant for Qt's window-modified placeholder.

The format rules are these. "QRN Solvo" comes first. If there is a file, " - " and its bare file name follow, taken through `std::filesystem::path::filename`, so directories never appear. The mark comes straight after the file name, or straight after "QRN Solvo" when there is no file. " - version" is added only when the version is not empty. The file name comes from the factory in UTF-8, while captions and messages in this code are CP1251; the repair warning already wraps file names in `Cp1251FromUtf8`. So the name needs the same conversion, and the test has to convert back before comparing. A Cyrillic name with a space is the case that matters there. `ProjectFileName()` also has to cope with `factory_` being null and return an empty string.

Next, the points where the caption must be pushed again. StartUp shows it once the version is known. `LoadProject` shows it on return, which probably also covers a new project, since that loads with an empty name. `SaveProjectTo` shows it after a good save with `modified_` cleared. It also shows it on the failure path, after the previous file name is restored and `modified_` is set again, so a failed "save as" does not leave the title showing the new name. A change made later sets the modified state through paths I still need to look at. For now `Caption()` reports the mark correctly, but whether the window title refreshes on each edit is a separate question that needs a look.

The scripted test front end does not record `SetCaption` at the moment. I'll add an override that stores the last value, so tests can check what the window was actually told and not just what the core would say.

The tests should pin down several things. The start-up caption should be exactly "QRN Solvo - QRN 2026.12", with `DataVersion()` matching and the front end holding the same text. The formatter table should cover no file, no file with a mark, a full path reduced to "office.qrn", the mark after the file name, an empty version with "[*]", and the Cyrillic path. In the save/open scenario, the caption should name the file after saving and show "office.qrn*" after adding a placement. It should drop the mark after reopening, and go back to the version-only form after `NewProject`.